Setting a window's `selected` facet to one of its faces does nothing for the keyboard. Focus stays wherever the toolkit left it, and calling show on a window does not move focus to the selected face either. Scripts expect the selected face to receive keystrokes once the window is shown, or as soon as the selection changes. If nothing valid is selected, the window itself should take focus. Separately, the rate-to-milliseconds conversion for window timers should be reachable from outside this file so its edge cases can be checked directly.

The `selected` facet is stored on a window's face, but neither `apply_changes` nor `show_window` acts on it. `apply_changes` handles visibility, flags, pane and rate. `show_window` only calls `window_present`. Nothing anywhere asks the backend to move keyboard focus, so the backend needs a primitive for it. On the GTK side that is a `window_focus` that calls `gtk_widget_grab_focus` on the record's container and does nothing for an unknown id.

On top of that primitive I want one small helper, `focus_selected`, called from both places. It reads `facet::selected` from the face. If the value is an object, it resolves that object's window with `window_of`. It focuses that window only when the window exists and `window_root` of it is the window being shown or changed. In every other case it falls back to focusing the window itself. Without the root check, a script could select a face that lives in another window and steal focus across windows. That is why I compare roots instead of trusting any object. Values that are none, or that are not objects at all, simply mean "focus the window", so no error path is needed.

In `apply_changes` I act only when the `selected` change bit is set and the same `window` condition that guards `window_present` holds. That way, faces that are not windows do not grab focus on their own. I place the call after the show step, so a window that becomes visible in the same batch is already presented when focus moves. In `show_window`, I focus right after presenting, using `window_face(id)`. I could have put focusing inside `window_present` itself. However, the backend knows nothing about faces or facets, so the decision about which face is selected belongs here.

`rate_ms` moves out of the anonymous namespace so it gets external linkage. Its behaviour does not change. Its descriptive comment should travel with whatever declaration exposes it, which still needs a look.

Tests should cover several cases. A selected face in the same window gets focus. A selected face from another window leaves focus on the window. No selection focuses the window. `show_window` applies the same rule. For `rate_ms`: none gives 0, and integer 1 gives 1000. Integers too large for the integer division to produce a whole millisecond are clamped up to 1. A time of zero, or a non-positive integer, fires `invalid_facet_type`. A very large time is capped at 4.0e9 before conversion.